There are two fingerprint normalisers that disagree. The TLS context's version strips any colons and spaces and accepts anything, while the profile's version checks for 64 hex digits. The same pin can therefore be stored in one form and compared in another. Pins should be normalised one way, both when they are saved and when the server certificate is checked.

Today TFtpSocket::AcceptCertificate compares the server fingerprint with NormalizeFingerprint(PinnedFingerprint). That function, in the TLS context file, only strips a "SHA256" prefix when its letters match case-insensitively. It then drops every colon and space, lowercases the rest and prepends "SHA256:". It never checks the length or that the characters are hex. The profile has its own NormaliseTlsFingerprint, which is strict: it trims the text and requires the prefix. It allows a colon only between digit pairs, and it returns nothing unless there are exactly 64 hex digits. Having two rules for one pin invites drift, so I am deleting the TLS-context helper and its declaration. The strict one moves to a shared util/fingerprint.h that both the profile and the socket include.

In AcceptCertificate I use NormaliseTlsFingerprint(...).value_or(PinnedFingerprint). A pin that is not a valid fingerprint stays raw, so it matches no certificate instead of being loosely coerced. An empty pin still means no pin. Other callers of NormalizeFingerprint probably need a check. Tests should cover three cases: an upper-case, colon-paired pin matching the lower-case certificate fingerprint; a malformed pin leading to rejection; and an empty pin being accepted.